If someone forgets the folder name after --save-dir in the update program, the option that follows (for example --no-pkexec) is taken as the folder name. A folder with that name may be created and the real option is lost. The program should treat this as a usage error and create nothing.

The update program probably reads the value of --save-dir by taking the next argument with no check. So "--save-dir --no-pkexec 1303" makes "--no-pkexec" the save folder, and the pkexec option never takes effect. The user ends up with a stray directory named after an option and an update that did not run as they meant. I want an option that needs a value to refuse a following argument that is itself an option. The program should then exit with status 2, its usage-error code, before it touches the filesystem. I will key the check on a leading "--" rather than any dash, so that a real folder name starting with a single dash can still be given.

Other options that take a value probably read their value the same way, and need the same look. The test belongs in the existing UpdaterAgainstService case, after the other runs. It should run the plain update program with "--save-dir", "--no-pkexec", "1303" and with leak detection off, as the other runs do. It should pin down two things: the exit status is exactly 2, and no "--no-pkexec" path exists in the working directory afterwards.